When a string grid shrinks through SetRowCount or SetColCount while an in-place edit is pending on a cell that disappears, the typed text should still be committed. The data event must name that cell while it still lies inside the grid, not after it is gone.

SizeChange records the old column and row counts and then resizes the extent arrays (ColWidths_, TabStops_ and the rest) to the new counts. Nothing checks whether the in-place editor sits on a cell that the shrink drops. So a pending edit at, say, row 4 of a grid cut to 3 rows is probably committed only later, when the editor is hidden for some other reason. By then the OnDoSetData handler gets coordinates outside ColCount/RowCount. I want to commit the edit up front, before anything is resized, and only when InplaceEdit_ exists with a valid InplaceCol_/InplaceRow_ that is at or beyond the new count on either axis.

How to commit depends on the options. With xgoAlwaysShowEditor the editor should stay as a concept, so I call HideEdit. Otherwise I call HideEditor, following the normal path. An edit on a surviving cell needs no early commit. What happens afterwards to the current focus cell, which also falls outside, still needs a look in the later code. The test should shrink rows and shrink columns in turn and expect exactly one data event, at the edited cell, carrying the typed text, with the cell still inside the grid at that moment.